The catalog fetch made at start-up borrows one of the command workers. If the network hangs, that worker is stuck, and other commands can be starved of workers. A fetch that still hangs when the page first loads the catalog is also left running. Its document can stand in for the page's first load, but the checks a load makes should be applied against the anti-rollback record as it stands at the call, not as it was when the fetch ran. What is wanted: the start-up fetch never holds a command worker, a fetch still waiting is called off once the page loads for itself, and the first load, plus the record it leaves for the next load, is always exactly what a launcher without start-up work would give.

Today the start-up's fetch is queued on the launcher's runner like any command. The tests depend on that. They start launchers with one worker and call wait_for_queued_work, which queues an empty task and waits for it, so that whatever was queued before, the start-up's work included, has ended. The LoadCatalog test spells out the current rules. A document the start-up has brought stands in for the call's request. A failure is dropped. A fetch that hangs is left to itself while the call fetches. So a hung network pins a worker for as long as the request's time-out allows, and an abandoned fetch keeps running after nobody needs it.

I want the start-up's fetch off the command pool, with an end that tests can wait for directly. The helper becomes wait_for_startup_work, which waits on the app's early catalog through test_wait_ended within the test's patience. The one-worker launchers in these tests then lose their reason to exist, and the LoadCatalog and development-config tests start with default options. I considered keeping the queued-task trick with a larger pool. It would no longer prove anything once the fetch isn't on the queue.

Calling off a waiting fetch probably relies on the HTTP client's stop signal. The client's own tests cover that a raised signal ends both a request waiting for its answer and the pause before a retry, and that a signal raised before sending sends nothing and fails as Stopped. For a hung start, the page's call should fetch at once and then call the early fetch off. The test waits for that end while the held-back request is still unreleased.

The main rule to pin down is that a brought document stands in only if it passes every check the call would make, against the record as it is at the call. To test this, signed_catalog gains a validity span and a key label, which gives three refused cases. One is a rollback: sequence 4 fetched, then a record at 5 written after the fetch ended but before the call. The others are an expired document and one signed by another key. Both carry sequence 7, above every other here, so only one check refuses each. In all three the call must fetch for itself, and the result must match a plain launcher given the same record.

The comparison should cover two loads, not one. After the first load I change the service's answer to the call's reply, load again, and compare both answers and both records against the plain launcher. That catches a stood-in document that is shown but records differently. Call replies of sequence 5, sequence 6 and a 503 cover acceptance after a record at 5, moving past it, and failure.

A separate test shows that a hung network holds no command worker. The pool is at its floor of four. The start-up fetch and three auth_capabilities calls all wait on held-back routes, and the server must see four requests. Even so, memory_status, bootstrap, save_preferences and open_client_folder still answer. A load_catalog then reaches the network as a fifth request, which proves it fetched itself, and the start-up fetch ends because it was called off. Once both routes are released, every waiting call ends without a value. The StoredSession fixture only needs the new helper. The window test's comments need updating, since the launcher now calls off the start-up connection itself.